The language-table helpers (create, open, drop) take a whole handle record, yet they use only its database. Because of this, the schema layer's header depends on the frame layer's handle-record definition. That makes the helpers hard to reuse or test without a full handle. The helpers should work from just a DAO database, so the schema code no longer depends on the frame layer.

Today CreateLanguageTable, OpenLanguageTable and DropLanguageTable each take a ZLHandleRecord&, and the header includes frame/handle_record.h for it. In the implementation, the only member they touch is record.database. It is passed to the CZLTableDef and CZLRecordset constructors and used for DeleteTableDef. So the dependency is only nominal. I will change all three to take CDaoDatabase& directly. The constructors then get &database, and deletion becomes database.DeleteTableDef.

In the header, CDaoDatabase can be a forward declaration. CString and the other platform types come from the platform headers, which I include directly, since they probably came in before through the handle-record include.

Taking a reference rather than a pointer says clearly that a database is required. Callers such as AddTable and RemoveTable then pass *record.database. The fixed-table helpers get the same treatment in parallel. The refresh functions that read record.languages and the registry stamps belong to the frame layer. They probably need to move out of schema, and where they land still needs a look.

The cleanup behaviour must stay the same. If the recordset fails to open after creation, the table is closed and deleted from the same database, and the original exception is rethrown. A test should check this with a bare database and no handle record.